The tests that drive the hosted tool's message boxes are flaky under Wine. Dismissing a box sometimes leaves the tool stuck, because its dialog loop doesn't notice the box has closed. Window lookups can also time out on slow machines. The tests should dismiss boxes and find windows reliably, so that the suite passes consistently.

Right now `dismiss` posts `BM_CLICK` to the box's OK button, then pumps until the box is gone or hidden, giving up after 200 rounds of 20 ms. `BM_CLICK` depends on the button simulating a press and release, and under Wine that is probably not dependable when the message arrives posted from outside. Posting `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the button handle straight to the dialog window is what a click ends in anyway, so the dialog procedure closes the box directly. Even then, Wine's modal loop seems to check that the dialog has ended only after it gets another message. A real user always supplies one (the button release, mouse movement). So after the wait I post a `WM_NULL` to the tool's main thread, `tool.dwThreadId`, which wakes the loop harmlessly. I do it unconditionally; an extra `WM_NULL` does nothing on Windows.

I also raise the default timeout in `find` from 10000 to 30000 ms. A slow Wine start can miss the shorter one, and successful lookups return as soon as the window appears. A test should dismiss several boxes in a row through `dismissAll` and check that each later box appears.